Password checks lean on libsodium's verification of a whole stored hash text, so the program never obtains the raw Argon2id digest for a password, salt and cost of its choosing. It needs that digest so the account store can check stored hashes itself.

Today the sodium wrapper can make a hash text with pwhashStrAlg and check one with pwhashStrVerify, which loadLibsodium binds to crypto_pwhash_str_verify. Checking is therefore all-or-nothing inside libsodium. The store cannot take the salt and cost out of a stored text, recompute the digest and compare the bytes itself. The updated tests expect the salt to sit in the hash text, with 22 unpadded Base64 characters for 16 bytes and an empty salt column. That points toward the store probably parsing the text and recomputing the digest. I replace the verify entry with a wrapper over crypto_pwhash that takes the output length, the password, a 16-byte salt, opslimit, memlimit and alg. The wrapper forwards through bound(), like its neighbours.

In the Sodium struct, the function pointer and its bind call change along with the header. Any caller of pwhashStrVerify still needs a look, since that name goes away. The header comment says the salt must be 16 bytes and that -1 comes back only when a cost is out of range or memory runs out. Callers must treat -1 as an error, not as a mismatch. A test should show that recomputing with the salt and cost taken from a stored text reproduces its digest field. It should also show that a fresh salt changes the digest.